When a layout picture is imported and saved through the image dialog, the audit entry is written separately, after the store has already committed. If writing that entry fails, the picture stays saved with no record of it. Saving a picture and recording it should succeed or fail together.

Today DialogImage::pt_Save_clicked calls Tool::addLayout on its own. LayoutAdd::pt_Import_clicked writes the audit entry only after the dialog is accepted, through a void audit that cannot report failure. LayoutAdd's own save path is moving to Tool::runInTransaction with addLayout && audit(name), and audit is becoming bool-returning. The dialog has to follow the same rule. The dialog does not know the current user or the audit wording, though. Rather than pulling SystemContext into it, I give it a settable std::function<bool(const QString&)> callback that takes the stored name. The dialog runs the callback inside the transaction, and a false return rolls the store back.

When no callback is set, the dialog should save exactly as before, so the check is !m_audit || m_audit(name). The header needs <functional>. A test should confirm two things. First, a failing callback leaves no layout stored and the dialog is not accepted. Second, a succeeding callback receives the saved name.